The fast math helpers sinCycles and tanhApprox do not say which threads may call them. Other helpers in the project probably state their threading contract. These need the same note so callers on the audio thread and elsewhere know they may use them.

Both sinCycles and tanhApprox are inline noexcept functions. Each computes its result from its argument alone, using local arithmetic and std::abs, with no shared or static state in the part I have. So there is no thread restriction to document beyond saying that. The header comment speaks about accuracy against the standard calls and about avoiding their overhead, but it is silent on threading. That silence likely differs from how other functions in the project are annotated, which I still need to confirm.

I will add "Any thread." to each function's own comment rather than put one statement at the top of the file. A per-function note stays correct if a helper with real thread limits is later added beside them. For tanhApprox I will append it to the existing line after the NaN note. No behaviour changes, so there is nothing new for a test to pin down.